The test helpers can't act the way a clerk does. Picking a combo item with setCurrentIndex emits no activated(), so choosing the class already shown never tests a fresh listing. Tests also can't act inside a real modal exec() loop. And a synthetic click reaches windows a modal one blocks. Tests need to cover these user paths faithfully.

Today the tests drive combo boxes with setCurrentIndex alone. That emits currentIndexChanged only when the index really moves, and never activated(). A page that refreshes its list on activated(), for example when the clerk picks the class it already shows, goes untested or reacts differently from a real pick. I want a helper that sets the index and then emits activated(index) unconditionally. The roster and view tests should switch to it. Windows opened with exec() block the test, so I need a polling QTimer that waits for QApplication::activeModalWidget() before it acts. The poll has to run while `open` is already running, because list fills process events before the loop is entered. It gives up after five seconds and returns false.

After `act`, the modal may already be gone, so I hold it in a QPointer and close it only if it still exists. For clicks, QTest::mouseClick on the widget bypasses modality. Clicking through the top-level QWindow via windowHandle(), at the widget's centre mapped into the window, lets Qt drop clicks on windows that a modal one blocks. Tests should show that re-choosing the current class relists it, and that a blocked window ignores the click.